Picture decoding now runs off the UI thread, so a missing file no longer reports its load failure during the first paint. The open-and-recent test for a missing file repaints and then checks for exactly one failure message right away, which makes it race the decode. It needs to wait for the decode to fail and be reported, then still insist on exactly one message.

Today missingFileStillOpensAndReportsOnce calls repaint on the active view, then SettleEvents, then compares ui.messages() to a single LoadFailureMessage. That was fine while paintEvent queued the failure as soon as GetPicture() came back empty. Now paintEvent only marks the view as awaiting the picture, and the failure is queued from OnPictureDecoded once the document's decode has ended without a picture. One SettleEvents may run before the worker thread finishes, so the check is timing-dependent.

I keep a pointer to the view and wait with QTRY_VERIFY until a message shows up. Then I wait until IsPictureDecoding() is false, so no second decode is still running and could add another message. SettleEvents and the exact comparison stay as they are, so the test still requires the failure to be reported only once, and the recent-file check is unchanged. I use polling waits rather than a signal spy because the paint may already have triggered the pictureDecoded emission.